When a binary value is set again on a tree node, leftovers from its earlier form stay behind. A short block that replaces a long one kept in pieces can read back as the old bytes. A long block that replaces a longer one leaves extra pieces, and a plain value can sit beside a piece count. These leftovers are saved with the node, so after a load, change and save cycle through the INI storage the old toolbar layout returns. Setting a block should leave only its current form. With overwriting turned off, a block stored in pieces should count as an existing value.

As I understand the present behaviour, SetBinaryValue stores a small block as one plain value under its own name. A larger block is split into a count value named with the _BinCount suffix and pieces named _BinVal0, _BinVal1 and so on. In the test data a 3-byte block is plain, 300 bytes make three pieces and 600 bytes make five. Writing a new block only writes the names that the new form needs. Nothing removes the names the previous form used, so the node keeps whatever was there before.

That is the cause of the stale reads. After 300 bytes and then 3 bytes, the node probably holds "Blob" alongside "Blob_BinCount" and three pieces. If the reader checks the count first, it assembles the old 300 bytes. After 600 bytes and then 300, pieces 3 and 4 remain with no count that refers to them. They are harmless to the reader but still get written out by Save. The INI case matters most in practice. Load brings back the pieced keys, the application sets a shorter block, and Save writes both forms. The next Load then returns the long block.

My fix is to have SetBinaryValue clear every form of the name before it writes the new one: the plain value, the count, and all pieces up to the old count. The old count has to be read before it is removed, and pieces beyond it should probably be removed too, in case an earlier bug left them. I prefer this to making the reader prefer the plain value. That would hide the wrong bytes on read but still leave stale keys to be saved and loaded. The overwrite=FALSE path must also change. Today it probably checks only for a plain value, so a pieced block does not count as existing and a write proceeds. It should treat a present count as an existing value and return 0x10 without touching anything.

There are edge cases. Moving from plain to pieced and from pieced to plain both need clearing. The same size written again must still leave exactly one form. A count value that is missing or unusable should not stop the cleanup. Since the INI strategy already drops a node's old keys on save, fixing the node is probably enough, but the strategy still needs a look to confirm that it writes exactly the node's values.

The tests should cycle one name through 300, 3, 600, 300, 3 and 600 bytes. After each step they should check that the bytes read back match and that the sorted value names are exactly the expected form: "Blob" alone, or the count plus the right number of pieces. They should then check that a non-overwriting set over the pieced block returns 0x10 and leaves the 600 bytes intact. A storage test should save 300 bytes, load the tree, set 3 bytes, save, load again, and expect the 3 bytes with "Buttons" as the only value name. This needs an algorithm include for sorting.